The sql tool's `.timer` and `.plan` dot commands need a guarantee that they report on every statement run while they are on, and stop once switched off. Plan lines should come before the timing line. Scripts and users rely on this output format, and right now nothing checks it, so it could quietly drift or break.

Other tests in this fixture already cover dot commands such as `.help`, which lists `.read FILE`, but nothing checks what `.timer` and `.plan` actually print. I'll add a `TdbToolSql` test that feeds one script through `Ok`. The script turns both on, runs a two-relation join with a filter and an `order by`, turns both off, and then runs a plain `select A from T`. I'm expecting exactly four output lines. So the run probably returns no data rows, and the statement after `.timer off` / `.plan off` must add no plan or time lines. I need to check the fixture's data and the `Lines` helper to confirm that count holds.

The output format should be matched loosely, with `std::regex` (which needs `<regex>` included). The first line is "plan: result set …, ordered by A". Then comes one indented "plan:" line per relation, in the order the plan walks them. The second relation line allows extra indentation, since a nested relation is probably indented further. The last line is "time: N.NNN s", with exactly three decimals. That pins down that plan output comes before the timing and that both apply per statement. It does so without tying the test to internal relation names or to actual timings, which would make it flaky.